A MIDI file whose delta times do not fit in 32 bits, or whose events add up to the last tick or beyond, is not reported today. The oversized value wraps, or playback silently stops before that event and loses the rest of the file. Such files should be refused as badly formatted. Valid five-byte deltas up to 2^32 − 1 must still read correctly.

Today `ReadVarLen` keeps multiplying `value` by 128 in a `uint32_t` until a byte below 0x80 or the end of the available bytes. A quantity worth 2^32 or more wraps quietly and is read as some other, smaller delta. I can't simply cap quantities at four bytes, even though the usual file limit suggests it. This program writes deltas of 2^28 and more in five bytes, and long runs of leading 0x80 bytes are still harmless. So I check the value before each shift: once it is above `UINT32_MAX >> 7`, one more step cannot fit, and I return 0 as for an unterminated quantity. That still lets 0xFFFFFFFF through. The header comment must then say that 0 also means "does not fit in 32 bits".

The second gap is in `PeekDelta`. `track.time` is 64-bit, so a delta that fits can still carry the sum to `kNoTimeLimit` or past it. A read without a limit stops before that tick, so the event would just never arrive. I'll treat that track as broken by zeroing `nextDeltaBytes`, and I'll update the field comment to match.

Tests should pin the boundaries: 0xFFFFFFFF read, 2^32 refused, leading 0x80 bytes accepted. They should also cover an event on the last tick refused, the tick before it accepted, and deltas summing past 32 bits within a track refused.